The test helper that compiles a schema lets a test set up the compile context before the run, but not look at it afterwards. Once the helper returns, the context is gone. Tests need to check the context's state after a run, whether it succeeds or fails.

Today CompileSchema writes schema.sch and any extra files into a temporary folder. It hands the context to prepare, if given, and runs Init and Run. On failure it calls DeleteOutputs, and after that the context goes out of scope. The caller only gets the CompileResult, which is the ok flag plus the messages and decision text read from files. Anything held in the context itself is lost, so a test cannot assert on it. I add a second optional callback, inspect, which takes a const CompileContext&. It runs after the run and after DeleteOutputs on failure, still inside the block where the context lives.

Making it const shows it is for reading only, and it stays apart from prepare. It defaults to empty in the header, so existing callers keep working, and the header comment says when it runs. It runs whether or not the compile worked. Tests should check that it is called on both paths and sees the state after the run.